The installed-library consumer check only opens a package by hand with a raw file descriptor and prints a one-line summary. It never exercises the path-based read and write calls that users will actually reach for, and it never checks that those calls keep their promises. The check should act like a real program built against the installed library, with both CMake and pkg-config. It should read a sample, rewrite it to a scratch directory, and confirm four things. The copy reads back equal. File output matches in-memory output byte for byte. A refused write leaves the existing file untouched. A missing file fails cleanly.

Today the consumer takes one argument, opens it with open and O_RDONLY|O_CLOEXEC, wraps the fd in a kj::FdInputStream, and calls Application::read. It prints the error or a line with the tile count and compiler version. This only shows that the headers and link flags work. It says nothing about the file-oriented API, and it pulls fcntl into a program that should only need the library's own headers.

I'll switch to Application::read_file and write_file, since that is what users call. The program will take a second argument, a scratch directory, so it has somewhere to write copy.torv and somewhere to point at a missing.torv. The copy is read back and compared with operator== against the original. To tie write_file to write, I'll write the same Application into a kj::VectorOutputStream and compare those bytes with the file contents, read in through a small slurp helper. That catches any divergence between the two paths, not just a semantic mismatch.

Next I check failure behaviour. An Application copied from the original but with tiles cleared should be refused by write_file. The file on disk must still hold the earlier bytes, so a failed write must not truncate or partly replace it. Reading a path that does not exist must return an error rather than throw or crash. A small fail helper prints "FAILED: …" and returns 1, so every check reports clearly. The static_assert on schema::Application::Reader stays so the installed capnp header keeps being exercised.

The final line also prints the refused and missing error strings, which makes the output useful to eyeball. Whatever builds and runs this consumer, probably a CMake or shell test driver, now has to pass a scratch directory and may match on the new output format. That still needs a look and updating. The program uses std::filesystem, so the consumer build needs C++17, which the pkg-config build line may not yet request. A test should pin the round-trip equality, the byte equality, the file being unchanged after a refused write, and the missing-file error.